Many menu items in the main window are dead, because the windows of the input, results, preprocessing, bitmap and shell subsystems are never connected to them. We need each subsystem to attach its own windows to the menus. Those windows should also refresh during a running calculation, close when the windows are cleared and relabel when the language changes. Each subsystem should be able to grow without editing the main window for every new window.

Right now MainWindow builds the menu items in items_ and keeps a built flag per item, and only a few windows are hard-wired into it. Setsform gets refreshed through the ResultRefresh observer, and applyCaptions calls Debug, ScreenUpdateForm and BoundForm one by one. Adding every subsystem window the same way would make MainWindow the choke point for all of them. Instead I'll give MainWindow a small registration surface. wire finds the item by objectName, marks it built, connects the handler if one is given, calls updateMenuStates and returns the action, or nullptr if no item has that name. menuItem is the same lookup without any side effect. addRunRefresh, addClearHook and addCaptionHook push callbacks into runRefreshes_, clearHooks_ and captionHooks_. SolveDisplay only needs a forward declaration.

ResultRefresh will hold a reference to runRefreshes_. Registration happens in the constructor after the observer is created, and that is fine because the vector is read at refresh time. applyCaptions runs the caption hooks, and ClearWindows still needs to call the clear hooks. Tests should pin three things: wiring an unknown name returns nullptr, a wired item counts as built and its enabled state updates, and the registered refreshes run on each solver refresh.